The window that shows the e-mail report at the end of a run has no tests. A pupil uses it to copy the encoded block to the clipboard or save it as a text file, and then to leave. Nothing checks several things. The saved file should hold exactly the block shown, and the text file extension should be added to a bare name. Saving again should replace the file. A path that cannot be written should be reported, and leaving after a failed save should ask before quitting. The summary test also checks the report by its exact wording, which is brittle.

Today the summary test ends by decoding the block that ReportCipher produced. It then checks the decoded text: it must start with the pupil and class lines and contain a total-answers line. That exact wording is already pinned by the report round-trip test in the cipher's own test file, against a full expected text. Repeating part of it here ties the summary test to line formatting it does not own. The decoder exposes the parsed contents in r.report, so I will compare pupilName, pupilClass, examplesRight and examplesWrong against "Novák", "2B", 2 and 1. These match what init puts into runState. The test then says what the summary is responsible for, which is that the run's values reach the report.

The window with the report, GenList, is only hidden in that test through ModalScript. Its buttons are never pressed. I want one data-driven test. It sets up a short report through InitCipher and EncodeText and reads the block with GetEncodedBlock. Then it opens the form and compares the plain-text field "data" with the block. The field probably holds plain line feeds, so I turn them into CRLF before comparing rather than loosening the block.

Saving goes through a file dialog, and copying goes through the system clipboard. Neither may touch the real desktop in a test. I will replace System::saveFileName and System::setClipboardText in init. I still need to check that these are the form's only routes to the dialog and the clipboard. The file-name hook returns an empty string when nothing is chosen, which stands for a cancelled dialog. Otherwise it returns a path inside the fixture's school directory. That way every written file lands in a folder I can list. The clipboard hook just records the text in a member.

There are three rows. In "cancelled", no .txt file appears and no question is asked. In "Czech name", a name with diacritics and no extension must come out as the same name with ".txt" on the disk. The content must be block.toUtf8(), and the CRLFs must survive. Pressing "txtfile" twice and still finding exactly one file checks that the second save replaces the first and does not create a numbered copy. In "missing folder", the path points into a directory that does not exist. Nothing is written, and each of the two attempts should raise a question containing "NEULOŽILY", so two in all.

The failed row also covers leaving. With answers No then Yes queued, the first press of "final" must not ask the program to end, and the second must, so endRequests goes from 0 to 1. Whether leaving asks at all after a successful save is a separate question. I leave it untested here rather than guess. In every row, "clipbrd" must put exactly the block on the clipboard.

Pressing buttons needs Pupil::clickButton. So the include moves to support/pupil.h, which I expect also provides what testsupport.h gave, although that needs a look. QPlainTextEdit is needed for the field. The file gets a header comment naming its three concerns. The chosen name is kept in a member so that the hook installed in init can see the current row's value.